When editing a spelling list, a word can only get a clip by recording it with a microphone. Users without a microphone, or who prefer not to record, need a way to have the computer voice speak the typed word and keep that as the word's clip.

The play bar in the record-capable layout has play, stop and record buttons, a position slider and an input level meter. showState enables record when the device is ready. Nothing else can produce a clip. I want a Speak button next to Record, built only when there is a record button, so m_speak stays null otherwise and showState guards it. The bar does not know the word, so it should not synthesize anything itself. It only emits a speakRequested signal, and the owner handles it. Here that owner is the spelling list dialog, which has m_strWord and calls SpeakWord, then NewRecording with the clip.

Speak should be enabled only when the device is ready and not running, the same as the slider, so a clip never replaces one that is still playing or recording. Its accessible name "Speak word" has to differ from the existing "Play clip" and "Record clip" names, and the player test's lists of names and tooltips need updating. The editor test should pin down several things. A plain word is saved with a clip longer than a fifth of a second. Punctuation alone and a 300-character word each show their refusal message.